The data tables for the Connexion label extraction tests assert a number of fine-grained rules: lines without a spine, skipped or counted blank lines, "!!" comment lines, trimming, mixed line endings, and how a long file splits into nine-line records. Many of these rules come from our own reading of the format, not from real exports. They lock the extractor into behaviour we have not confirmed. I want these tables cut back to the cases we are sure of, so the extractor can be reworked without tests defending guesses. The cap on second-pocket lines and the real multi-record export should stay.

In its line-mode data function the test builds a set of synthetic inputs with the cx, text and crlfLines helpers and feeds rows to lmtest::addRows<LineRow>. These rows cover a lot of ground. One checks that lines without a spine after the first five go into the second pocket. One checks that blank lines before the second pocket are skipped while blank lines inside it are kept. One follows the sl6 case with an empty separator and a third part that starts with a space. Others check that "!!" comment lines add nothing and do not count, that the spine is trimmed while the pocket stays as it is, and that LF and CR LF end a line while a lone CR does not. In multipleRecords_data, synthetic rows pin how twenty lines split into two nine-line records and drop the rest, and that blank lines between records are skipped. They also pin that a blank line or a comment line inside a record counts toward the nine.

The trouble is that each of these rows is a claim about the Connexion export format, and only some of those claims come from actual exports. The comment syntax, the blank-line rules and the line-end handling are the weakest. They read like inferred behaviour, and any rework of the extractor that differs from them would show up as a test failure even when nothing is really wrong. That is the opposite of what the tests should do.

I could rewrite the expected values to match whatever the extractor does after a rework. That would just swap one set of guesses for another and keep the same coupling. I could also keep the rows and mark them as expected failures, but that leaves noise and still implies the rules are meant. Dropping the speculative rows is the plainer choice. Two rows stay: the "at most five second-pocket lines" row, which states a limit we rely on, and the row that reads connexion_multiple.txt through readBytes. That row is grounded in a real export and still checks record splitting end to end.

Several helper variables exist only to build the dropped rows. In the line data these are withSecond, sl6File and commented. In the record data they are twenty, nine, nineText, withBlank and withComment. They have to go as well, or the compiler will warn about unused locals. The eight list still feeds five, and five feeds sevenSecond; fiveSpines and fivePockets are used by the remaining row, so those stay. The cx, text and crlfLines helpers are still used by the remaining rows and keep their place. I should check whether lineRule or other test functions rely on any of the same behaviour, since those may assert the same speculative rules by another route. That still needs a look before I consider the cleanup complete.

There are edge cases the narrower tables no longer cover: comment handling, trimming of the spine, bare CR line ends, and blank lines inside or between records. That gap is deliberate. Once one of these rules is confirmed from a real export, it should come back as a row built from that export rather than from a hand-made string.

What the remaining tests must still pin down is this. In line mode, no more than five second-pocket lines are taken, and the "~~" separators between parts come out as before. In record mode, the real Connexion file still yields the exact expected record text and count. After trimming the tables I will build and run this test binary to make sure the rows still compile as addRows initialiser lists and that nothing left behind is unused.